The 标定计算 run does all of its searching on the GUI thread, so the window freezes until it finishes. With a wide tolerance or index range it can produce an enormous number of rows and use a lot of memory. The user cannot stop it or see how far it has got.

What is wanted:
- The window stays responsive and shows progress while a run searches.
- The user can cancel a run and keep the rows found so far.
- A run stops at a fixed maximum number of rows and explains why.
- The command line gets the same cap as `--max-rows`, and exceeding it is an error there.

Today `IndexingOperations` runs the search synchronously in `RunIndexing` and `runFromButton`. It fills the result table and also copies every row into `m_lastRows`. Nothing bounds how many rows a run can return, and the caller cannot interrupt the search. The window only shows the busy caption and waits. When the tolerances are opened very wide, for example range 3 with 100 on the spacings and 180 on the angles, the row count climbs into the thousands and beyond. Those rows are held twice, once in the table and once in `lastRows`.

I want three outcomes. The first is a bounded run: the search stops at `m_rowLimit`, which defaults to `kRowLimit`, and keeps the first rows in search order. The second is a way to run the search off the GUI thread, reporting progress and accepting a cancel. The third is that `lastRows` can be turned off for the window, which only needs the table. The run's outcome becomes a `RunEnd` exposed as `lastEnd()`. After a rejected run it reads Complete, so callers never see a stale state. Hitting the limit is told through the prompts with `rowLimitMessage(limit)`, which states the limit and suggests narrowing the tolerance or index range.

For the threaded path I use a plain `QThread` plus a `WorkerRun` held by `shared_ptr`. That struct carries an atomic cancel flag, an atomic permille counter, the `IndexingResult` and an error string. The `shared_ptr` keeps the state alive for whichever side finishes last. The atomics let the GUI poll progress, probably from a `QTimer`, and turn it into `runProgress(percent)` without locking.

I rejected calling `processEvents` inside the search. That would re-enter the model while the table is half built. Instead I split the existing body into three parts so the synchronous and worker paths share the same code and cannot drift apart:
- `beginRun`: validation and the Label5 write, returning an optional input.
- `finishRun`: fill the table, screen the tolerances, record `RunEnd`.
- `finishButtonRun`: sort, colours, lattice lock, caption back.

The error string is probably for a `bad_alloc` caught on the worker, which is then reported on the GUI thread.

Edge cases:
- A second press while a run is active is ignored. `isRunning()` is simply whether `m_worker` is set.
- Bad input is rejected at once, before any thread starts.
- `cancelRun` keeps the rows found so far in order, and the status bar says the run was cancelled.
- The destructor must cancel and wait for the worker, so that the worker never writes into freed state when the window closes mid-run.
- `runStarted`, `runProgress` and `runFinished` let the window disable the button and show progress. `runFinished` fires only after the table is filled.

Other changes go with this:
- The model classes now live in `saed::model` under `model/`, so the forward declarations move to that namespace, and `measuredSpacings`, `readIndexingInput` and the constructor take its types.
- The .cpp drops its `TextCache` and `cellValue` helpers. The table model probably keeps numbers rather than texts now, which needs a check against how it sorts.
- The CLI gets `--max-rows M`, with 1 ≤ M ≤ 5000000 and a default of 5000000. Exceeding it exits with status 2 and writes no table.
- The window needs to call `startRunFromButton`, turn off `setKeepLastRows`, and wire up the signals.

The tests should pin down the following:
- With a small row limit of 1000 on input that normally gives more, `lastEnd` is `RowLimit`.
- In that case the table and Label22 say 1000, `lastRows` is a prefix of the full run, and exactly one question is asked, with `rowLimitMessage(1000)`.
- A worker run gives exactly the same rows as the synchronous run.
- A cancelled run leaves a table whose row count agrees with Label22 and holds a prefix of the rows.
- Because the table now sorts numbers, sorting by several columns in both orders must give the same order as sorting the formatted texts.